The test recording view logs only the drop position when something is dropped on it. Tests cannot check what was actually delivered. The drop log entry should also record the type and content of each dragged item, so that drag-and-drop tests can assert on the payload.

Right now `RecordingView::onDrop` ignores its `CDragContainer` argument. It logs "drop" plus the described point and returns true. A test that drops text or a file onto the view can confirm that a drop happened and where, but not what arrived. I'll walk the container with `first`/`next`, which hand back a pointer and fill in size and type. For each item I append a space, the numeric type, a colon, and the bytes. I build the bytes as a `std::string` from pointer and size rather than treating them as a null-terminated C string, so payloads without a terminator are handled.

A null container has to stay valid, because existing tests may call `onDrop(nullptr, …)`. In that case the suffix is empty and the log line matches today's output. I need the `cdragcontainer.h` include for the type constants. Tests should pin the exact "drop <point> <type>:<data>" format, cover more than one item, and cover the null case.